When a slide or music path contains a line break (a newline or a carriage return), saving the project writes it across two lines. The saved file then reads back wrong. Save should leave such entries out and write every other row in its usual order and form. It should then tell the user, in one error message, exactly which names it dropped, shown readably.

A project file holds one entry per line, ended by CR LF, so a name with a line break cannot be stored. Today the save probably writes it raw, and on reading the file back the name probably splits into a broken slide row plus a stray line that may even pass for music. Quoting or escaping the name inside the file would change the format that other readers expect, so I'd rather leave the entry out and say so. Either break character counts, in slide rows and in the play list alike. ProjectFileBytes and WriteProjectFile then have to report more than bytes and a yes/no. Their callers move to `.bytes` and `.written`, and the editor's save needs the names that were dropped so it can report them.

The message has to stay readable, so I'll put each dropped name on its own line after the lead text, with the break shown as a literal \n or \r. Slides come first, then music. The test saves three rows, the middle one with a newline, plus a play list holding only a name with a carriage return. It checks that the file holds exactly the two good rows, with durations 1000 and 2000 and no music line. It also checks that there is a single error, ending with the two escaped names in that order.